The same small helpers are copied into several source files. A function that puts a name into a "%s" placeholder in a translated message is written twice, once in the main form and once in the worker-selection form. The main form also has a one-off local type that deletes uploaded and scratch files when an upload finishes. Because the copies can drift apart, a fix made to one is easy to miss in the other. These helpers should each live in one shared place, and both forms should use them. What users see, the message texts and the file cleanup, must not change.

Today the main form and the worker-selection form each hold a private WithName in an anonymous namespace. It finds the first "%s" in the text and replaces those two characters with the name. If there is no "%s", it returns the text unchanged. The main form uses it for the worker-user warning and for the delete-item confirmation. The selection form uses it for the same worker-user warning. In FileUploadCompleted the main form also declares a struct inside the function. It holds a vector of paths, and its destructor removes each path while ignoring errors through an error_code. The received upload and the three thumbnail BMPs are pushed into it, so they are deleted on every exit from the function after the struct is declared, including the early return for a wrong extension.

The problem is duplication, not a bug. The two copies of WithName are the same today, but nothing keeps them that way. The cleanup struct is generally useful and sits hidden inside one function. Other parts of the project seem to be moving in the same direction: the mail encoding code is switching to a shared text::Converter and text::AppendUtf8. So I'll put WithName in a shared text header under the text namespace and call text::WithName from both forms. The cleanup goes into a ScratchFiles type in core, and the upload handler's push_back calls become calls to its Add method.

I could simply keep the local struct and only share WithName. But the struct is exactly the kind of RAII helper that other upload handlers will probably want. Giving it a method to add files, rather than a public vector, also keeps callers from changing the list in odd ways. I'll keep the behaviour the same: it removes files in its destructor, ignores errors, and does not care whether a file still exists. The shared WithName must keep the first-occurrence-only rule and return the text unchanged when there is no placeholder. Translated strings with two "%s" should still get only the first one replaced, because that is what users get today.

Other things to check: the new headers must exist and build. The main form still uses the fs alias elsewhere, for example when it builds the thumbnail paths, so that alias stays. Its std::vector include may now be unused, which is worth a look. The anonymous namespace in the selection form becomes empty and can go. Any other files with their own copy of WithName should probably be moved over too.

Tests should cover the following. WithName replaces only the first "%s", leaves text without a placeholder as it is, and handles an empty name. ScratchFiles deletes every added path when it goes out of scope, does not throw when a path is missing, and works when nothing was added.